The settings dialog, the main board form and the picture preview each build their Arial fonts on their own. Two files carry identical private helpers for a pixel-sized, optionally bold Arial, and the preview spells out the same steps inline. The wanted outcome is one shared way to get these fonts, so the forms stay consistent and a change to the board's font only has to be made once.

Right now TF_Installningar has its own anonymous-namespace arial(pixels, bold) that makes an Arial QFont, sets the pixel size and sets bold. It uses that for the dialog font at 13 and for the bold 16 clock caption on pa_MallKlocka. TF_Mainform has a copy of the same function, used at 13, at 13 again for pa_Status, and bold at 32. TF_BildPreview builds a bold 27 clock font by hand. Keeping three copies means they can drift apart. I will move the helper into a controls header next to Glyphs and Panel and name it arialFont, so it does not clash with or get shadowed by any local name. Each file then includes it and drops its local copy.

The sizes and bold flags at each call site stay exactly as they are, and the default of not bold stays too, so nothing should look different. I should still grep the project for other hand-built Arial fonts that could use the helper. A small test could check that arialFont(27, true) returns the Arial family with pixel size 27 and bold set, and that the plain call is not bold.